When the background worker's look-ahead design is called off, or is done and not taken, the window thread frees it in ReleaseDiscarded after the next repaint. Most of that memory came from the worker's own allocations, so the window thread pays for freeing a design it never used. The worker should free what it leaves, without delaying an undo that is waiting for a step.

Today CUndoManager pulls the worker's leftovers out with TakeCastOffs, in TakeDesignAhead and in CallOffDesignAhead, and pushes them onto m_discarded. DesignUndoAhead then frees them through ReleaseDiscarded. The freeing is deferred past the repaint, but it still happens on the window thread, and tearing down a full design's runs is not cheap. The design-ahead object now frees its cast-offs on its own thread. It does this one run at a time through CDorneDoc::FreeRunsUnless, and it yields as soon as a new step is handed over. Its CallOff also wakes the worker, and TakeCastOffs goes away. On the manager's side, then, I only drop the two loops that moved cast-offs into m_discarded. I also fix the comments on DesignUndoAhead and CallOffDesignAhead, since the worker no longer hands its designs to this class. ReleaseDiscarded still frees what the edits themselves let go.

I could keep the manager taking cast-offs and free them lazily, a bit per idle tick. That would still spend window-thread time, though. Freeing on the worker keeps the cost near the allocator that made the memory. One edge case is a design left half-freed when a step arrives. It goes back among the cast-offs, and the destructor clears whatever is left. A test should check that after a call-off the Counts().freed value rises and that m_discarded stays empty of worker designs. It should also check that a step handed over mid-free is still read.